XML entity decoding is too strict: a numeric character reference such as "&#65abc;" is dropped entirely, when it should give the character its digits spell and skip the rest up to the semicolon. namespaceForPrefix() and prefixForNamespace() called with no argument should return undefined, not null. The XML and XMLNode constructors and XML's loading methods still go through a numeric-id dispatcher, separate from the shared loading library that LoadVars uses. Their behaviour should match LoadVars. Decoding AMF data also needs a way to build an XML document from text.

Today a numeric entity name starting with '#' goes to strtoul after the '#' or '#x'. The character is accepted only if the end pointer lands on the string's terminator and the value is above zero and below 0x110000. So any trailing junk before the semicolon throws the whole reference away. strtoul also skips leading whitespace and takes a sign, so a name like "# 65" or "#-1" gets treated loosely. I want to read only as far as the digits go and skip whatever follows. I'll require the first character after the prefix to be a hex digit before calling strtoul at all, and accept the result only if end moved past the start. For "#x" with nothing after, the first character is the terminator, so no conversion happens and nothing is emitted. For a decimal name starting with a letter like "#a", isxdigit lets it through, but strtoul in base 10 stops at once, end equals the start, and the check rejects it. The existing range check, which excludes &#0;, stays.

The constructors live in XmlNative as cases for kXmlNodeCtor and kXmlCtor, working on TNative. Most of the other XML members already use static TCall functions registered by MethodRow. I'll move both constructors into TXml as NodeCtor and DocCtor and register them with a TSwfNativeRef pointing at the function. The bodies keep their behaviour. Calling as a plain function still does nothing, a node with no type is still no node, and DocCtor still copies the missing document properties onto XML.prototype before Init and parses its first argument when it is neither undefined nor null.

One thing I tighten in NodeCtor. Converting the type and text arguments can probably run film code through valueOf or toString, and that code could construct onto the same object first. So after the conversions I fetch SelfObject again and bail out if it already has an XmlType, rather than calling Init twice.

The rest of the id switch existed for members that the load library now owns. getBytesLoaded and getBytesTotal read _bytesLoaded and _bytesTotal. send only noted that there is no network. addRequestHeader wrapped the local AddRequestHeader in a TCall. The load library now has Load, Send, SendAndLoad, GetBytesLoaded, GetBytesTotal and AddRequestHeader as TCall functions used by LoadVars. I'll point XML's rows at those and delete the local AddRequestHeader, so one copy serves both classes. Whether TLoadLib's versions match the old behaviour exactly, such as send's note and false return, still needs a look on that side. With every case gone, XmlNative goes. I need to check that its declaration and any caller by id are removed, along with the kXml* ids if nothing else uses them.

AMF decoding needs to turn text into an XML document without a film-level `new XML(...)`. I'll add AmfXml. It makes a Plain object under xmlProto_, builds a TCall with that object as self and the text as the only argument, and runs DocCtor. The target is null, which DocCtor doesn't touch. The object passes DocCtor's own checks because it is Plain and has no XmlType yet.

For namespaceForPrefix and prefixForNamespace, a call with no arguments should return undefined before the node check, instead of falling through to null or to a lookup of "undefined". Tests should cover several cases. "&#65xyz;" and "&#x41zz;" should each decode to 'A'. "&#x;", "&#;" and "&# 65;" should decode nothing, and "&#0;" should still be refused. namespaceForPrefix() with no argument should return undefined, while an unknown prefix still returns null. new XMLNode() should give no node, and XMLNode(1,"a") called as a function should leave nothing behind. new XML("<a/>") should parse. addRequestHeader on XML should fill _customHeaders as on LoadVars. An AMF XML value should come back as a parsed document.